The channel buffer code, and the effect base class that owns it, name their private members with a trailing underscore (inPtrs_, delay_, channels_, latency_ and so on). Other parts of the project appear to use an m-prefix for data members. The mixed style makes the classes harder to read and review, because readers keep switching conventions. The wanted result is that every private data member in these classes follows the m-prefixed CamelCase convention. Behaviour, public method names and the memory layout order must stay exactly as they are. This is a pure rename with no functional change.

ChannelBuffers owns six private members: inPtrs_, outPtrs_, inputs_, outputs_, delay_ and scratchFrames_. The two pointer vectors hold the per-channel pointers handed to processing. inputs_ and outputs_ hold the InputChannel and OutputChannel records, each with its scratch storage. delay_ is an optional DelayLine used by PassThrough when latency is nonzero. scratchFrames_ caps the frame counts that LimitFrames returns. IEffectBase follows the same trailing-underscore style in its members (channels_, latency_, mutex_, params_, presets_, graphics_, channelIO_, the name arrays and the id fields). The task is consistency: these should read as mInPtrs, mOutPtrs, mInputs, mOutputs, mDelay, mScratchFrames, mChannels, mLatency and so on.

I am choosing a straight rename over anything more ambitious. The code suggests other tidy-ups, such as folding the repeated static_cast<size_t>(c) indexing into a helper, or merging the almost identical input and output loops in ResizeScratch. Mixing those into a naming pass would make review harder and could hide a behaviour change. So every expression keeps its exact shape and only identifiers change.

One thing I must not disturb is declaration order. The constructor initialiser sizes inputs_ from inPtrs_.size() and outputs_ from outPtrs_.size(). That only works because the pointer vectors are declared before the channel vectors. The renamed members keep the same order in the header: mInPtrs, mOutPtrs, mInputs, mOutputs, mDelay, mScratchFrames. Sizing mInputs from mInPtrs.size() therefore stays well defined. The same care applies to IEffectBase's initialiser list, where mLatency must keep its position relative to the other members so no reorder warnings appear.

The subtle logic has to come through unchanged. In ResizeScratch, the check whether a pointer entry currently aims at the old scratch happens before the swap. Only after the swap is it repointed to the new data. In SetInputConnected, a channel going from connected to disconnected zeroes its scratch and then points its slot at that scratch. ConvertInputs advances the sources pointer only for connected channels. PassThrough reads the delayed sample, writes it to the output if the channel is below nOut, then stores the current input. In each of these I rename the member and nothing else.

Beyond this source file, the header needs its inline accessors and declarations renamed: NInputs, NOutputs, InputPointers, OutputPointers, HasDelayLine and the private block. IEffectBase's forwarding methods, its constructor, destructor, lock sites and graphics binding also move to the new names. Anything else that reaches these members, such as friends, subclasses or tests touching channels_ or latency_ directly, still needs a search across the project. A missed reference would fail to compile rather than misbehave, which makes this fairly low risk.

No new tests are really needed, since behaviour is unchanged. The existing ones should still pass and are worth running. The most useful ones pin down four things: pointer entries following scratch across ResizeScratch, disconnected inputs reading silence, LimitFrames clamping to the scratch size, and PassThrough delaying by the configured length, plus zeroing surplus outputs when no delay applies. If those exist and pass, the rename is sound.